The end-to-end tests of the basic-auth Redfish client check hostile answers from jobs, task locations and similar, but not the targets the update service itself hands back. A controller can name a multipart push URI, rollback URI, K16 install target, push URI or inventory that climbs out of the Redfish tree, carries a query or fragment, or sits on another host or port. We need rows proving that each is refused with the bad-JSON code, that nothing follows the update-service query, and that a run with only foreign targets fails promptly without pausing. The client-run scaffolding should also be reusable by other test files.

Today this file carries everything a basic-auth client run needs. It has the script builders `entry` and `script`, which always prepend a "Ready" answer to the Olvex readiness query. It has the `ClientRun`/`Device` records and `parse_output`, which turn each stdout JSON line into devices, messages, sleeps, refusals and USB-NIC counts. It also has `expect_well_formed`, the `has` and `listing` helpers, and a `BasicClientE2E` fixture whose `serve` starts redfish-sim with a shape's fixtures and whose `client` runs the binary. `client` also checks that nothing was refused, that the password leaks nowhere, and that every request carries Basic auth and never got a 401. All of that is useful beyond this file, so I am moving it into a shared base fixture that takes the user and password. `BasicClientE2E` then only adds the firmware image on top of the base `SetUp`. The readiness path and the K17 software-inventory constant leave this file along with the helpers, probably because the shared code still uses the first.

The gap in coverage is the update service's answer. The factories now check every target that answer names against the controller's path rules and fail with 0xE006, the bad-JSON code, before building anything on it. The `HostileAnswersFailAndNeverLeadElsewhere` table covers redirections from later answers but not this first one.

I add a small `update_service` lambda that scripts a GET of `/redfish/v1/UpdateService` returning the given JSON members. On top of it I build `refused_target`, which makes a row whose expected code is `kBadJson` and whose last request must be that GET. It appends the image path unless the operation is `inventory`. Writing a row by hand for each case would repeat the same expectations six times, and the helper keeps the point visible: the factory fails and nothing follows.

The cases are these. A multipart push URI with `..` and a query, once for `update` and once for `rollback` on the K17 shape. A K16 install target with `..`, a query and a fragment. A push URI on the foreign host. An inventory on the foreign port, run as `inventory`. A final case where inventory, push and multipart push all point elsewhere. The `other_host` and `other_port` sims that already back this table must still see no request, so neither the image nor the credential reaches them. That assertion at the end of the test already holds for every row.

Refusing a target must not turn into waiting on it. I give `Row` an optional `budget`. For the all-foreign row it is ten seconds, and such a row must record no sleep lines and finish inside the budget, timed with `steady_clock` around `client`. I apply the budget only to that row because the other rows already pin the request order, and because a time bound on every hostile row would make unrelated cases sensitive to machine load.

Because `client` still runs `expect_well_formed`, each new row also confirms that the exit status follows the code rule and that the outcome line comes last. No DELETE may appear. The shared fixture must keep the teardown check that the host's logs and lock are untouched, so the move changes nothing about what existing rows assert.